The new Convert > "Check FlightPlans..." check needs to compare the titles in the aircraft list against the aircraft actually installed in the simulator. Today that list is only built inside a full aircraft scan, which writes the aircraft table. Without it, the check cannot warn about listed aircraft the simulator does not have. The check must not write anything.

Right now scanAircraft builds a fresh aircraft table, runs cataloguePass over the inputs and goes on to write the result. The command-line scan tool works out the host simulator folder on its own. It makes the path absolute, refuses it if it is not a directory, and lists the sub-folders of the aircraft folder in any letter case through platform::listFolder and resolveIgnoringCase. I want the check to have a read-only way to get the installed titles. So I'll add installedTitles(inputs). It runs the same catalogue pass into a throwaway table and returns each row's AircraftTitle in table order, and it never reaches the save step. Reusing cataloguePass, rather than reading aircraft.cfg files separately, keeps the titles identical to what a real scan would produce.

I'll also move the folder lookup out of the tool into hostSimulator. It returns nullopt when the path cannot be made absolute or is not a directory, and it skips "." and "..". Then other callers can use it, and the tool just maps nullopt to its usage error. A test should check that installedTitles matches the titles a full scan writes, in the same order, and that it leaves no file behind.